The tab load/save screen, like the other screens, takes a pointer to the whole application class, Strumwell, as its parent. That ties every screen to the app object, which makes screens hard to build or test on their own. Each screen should depend only on a narrow host interface for navigation and folders, and join the common hosted-screen contract the application uses to drive screens.

Today TabGuitarLoadSaveView forward-declares Strumwell and stores a Strumwell* parent_, and both constructors take one. Across the screens, what they ask of the parent looks small. RecorderView calls bundleFolder(), documentsFolder() and transitionToView, and it names the manual screen through Strumwell::kManual. So a narrow ScreenHost can carry just those, along with the screen constants. Screens would then stop including app/Strumwell.h, and the app would stop being a compile-time dependency of every view. I am doing this for all screens at once (RecorderView, TabGuitarSetupView, GuitarScreenView, EffectSetupView and this one) so no screen is left holding the concrete type. Each one also inherits HostedScreen, so the application can treat them alike. Screens that need a hook, such as willAppear for a redraw or playbackEnded, override it.

This header only needs the forward declaration swapped to ScreenHost, the constructor signatures and the member retyped, and HostedScreen added as a base along with the ui/HostedScreen.h include. Null parents must still work for tests: the frame stays the default 320 x 480 and the menu buttons only close the menu. The .cc file probably mirrors RecorderView's: include ui/ScreenHost.h, and use ScreenHost::kManual and any other constants it needs. Tests should check that the screen builds with a null parent, and with a fake ScreenHost that records transitionToView calls, for example the one help makes to the manual.